The coil gun's first-person model sits too close to the eye. Because its grip slants back, the rear of the gun crowds the camera and can clip into it. The whole weapon should sit a little further ahead while keeping its current size, parts and animation, and the fire animation should stay consistent with the new placement. The muzzle flash in the fire clip is also wrong: it keeps sliding further out along the barrel on every frame of the shot and ends up well ahead of the muzzle. It should stay near the barrel tip.

Both buildMesh and pose place the gun with gunInView(kGunForward, kGunRight, kGunUp). pose then takes rigidInverse of that placement so it can build per-part transforms in gun space through inGun. The boxes for body, rail, coils and grip are laid out around the origin of that frame. Since the grip leans backwards, the rearmost geometry reaches toward the viewpoint. The simplest fix that leaves the model itself alone is to push the whole placement forward by a fixed amount. I'll add 2.5 to the forward argument through a named constant with a short comment, so the intent is clear. Shifting every box or changing kGunForward would touch many lines, and the shared constant probably serves other weapons.

The edge case that matters is consistency. buildMesh and pose must use exactly the same placement. Otherwise back no longer undoes place, and every posed vertex lands in the wrong spot. So both call sites change together.

The flash currently gets translate(-3k, 0, 0) in gun space, where negative x points toward the muzzle (kMuzzle sits at -21.5). The fire clip has 8 frames, so by the last frame the flash has drifted 21 units past the muzzle. I'll reduce the step to 2 and clamp k at 3, which caps the drift at 6 units while keeping the early flare-out. The rotation and the kFlash scale still use the raw k, so those stay as they are.

A test should check three things. The idle pose still reproduces the mesh vertices. No rest-pose vertex sits at or behind the eye. The flash offset stops growing after frame 3 of the fire clip.